Staircase wall lines that run out through a lateral side are still handled badly in two ways. First, the wall direction read along the inward columns depends on where the line happens to meet the side. A 40° line can read as 38.7° or 45°, and placements 2 m apart stand 2.06 to 2.33 high instead of about the same. Second, when the wave comes in obliquely across the side that the wall's reflection also crosses, only about half the reflection gets in (0.52 of the incident wave at R 1). The wall should read the same wherever it is placed, and should send back the whole wave for oblique incidence as it already does when met straight on.

WallLineInward finds the wall run's middle on the side's line. It then follows the nearest run inward for up to kWallLines lines, currently 6, and reports the shift as the difference between the last middle and the first, divided by held-1. Only the two end points count. A staircase whose steps do not hold a whole number of cells rounds each middle by up to half a cell. So a 40° line, at 0.84 cells a line, reads as a shift of 0.8 or 1 depending on where it meets the side, which is 38.7° or 45°. The pre-run then feeds the reflection about 5° off, and the line through (149.6, 121) or (149.6, 123) m stands 2.32 and 2.33.

I will replace the end-to-end difference with the least-squares slope of all the middles held. I will also raise kWallLines to 12 so the fit has enough points to average out the rounding. Over twelve lines, five placements 2 m apart read 39.9 to 41.3°. I prefer this to smoothing only the endpoints because every middle carries independent rounding, and a regression uses all of them. The rule that fewer than three lines gives no reading stays as it is, and the slope's denominator is non-zero once three distinct line indices are held. In the loop, I read the next middle only while held+1 is below kWallLines, so it never steps past the limit.

Raising kWallLines has a knock-on effect. LayStripGrid sizes its band as min(CALCOLUMNS, kWallLines) and puts the deepest cell's column just beyond it, and both must fit inside the strip's columns. I will add a static_assert that kWallLines is below kStripColumns so any future change that breaks this fails to compile. The header comment on kWallLines and InwardWallLine should say the shift is now a least-squares slope.

The second problem is in PreRun. The split flag, which feeds the wall's reflection apart from the strip's sea where it comes in across the side, currently also requires direction.grid == 0. For an oblique wave the strip's whole sea therefore comes in as one wave at the incident wave's number along the side. With a 45° line met at -5° and -10°, only 0.52 and 0.51 of the reflection is fitted. Fed apart, each component at its own wave number, the same cases give 0.99 and 0.98. So I will drop the direction condition and keep side.wall, a non-zero turn and !outward. The long comment above it should record these figures, along with the 50° line met at -10° going from 0.44 to 0.85. The pre-run-ahead test's expectation for SIDES.wallReflectionIn must likewise stop depending on direction == 0.

For tests, I will add the 121 and 123 m placements of the 40° line to the oblique-wall cases with the same 0.25 rms bound, so the placement sensitivity stays fixed. I will also widen the comment on the wider-bound cases with the new readings.

A new test will run full lines that exit through the side the wave comes in across. The cases are 45° met at -5° and -10°, 50° at -10°, the mirrored -45° line through the low side at 5°, and R 0.5. Each case fits the incident wave and the reflection over the water within 1 L along the line and out to 2.2 L before it, and expects their ratio to be within 0.1 of R. Beyond the side the line keeps going and should reflect everything, so this ratio directly checks that the reflection is no longer halved.